Several lines in the DEX lookups, and in similar in-memory lookups elsewhere, run past the project's line-length limit and do not match what the formatter now produces. They should be wrapped to conform, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `dex_por_guia_por_sentencia` builds its `abro` call with the SQL fragments on one long line. `dex_por_guia_en_memoria` likewise assigns the result of `guias_.campo_de_primera` on one long line. Both are longer than the width the formatter now enforces. The same pattern appears in the sibling lookups for transportista, monedas, lugares and tipos_envio, and in the `campo_de_primera` declaration itself. So this is probably a formatter configuration tightening applied across the codebase rather than anything specific to DEX.

I will only rewrap. `abro` gets its SQL fragment list on a continuation line, and the `campo` initializer breaks after the `=`. That is what the formatter picks, so hand-tuning some other layout would just be undone on the next run. Tokens, argument order, the SQL text and the null-versus-zero handling of the returned field all stay identical. No test needs to change. The existing lookup tests should pass untouched, and a formatting check over the file should now report nothing.